Script blocks always end their lines with CR LF. PostgreSQL is being added as a third dialect, and its scripts should end lines with LF by default, with CR LF available on request. The block builder needs to let the line ending be chosen while keeping SQL Server and Oracle output unchanged.

Today Block writes a heading of "-- " plus the title. Line puts kCrLf in front of each further line, and Finish adds two more kCrLf, which terminates the last line and leaves one empty line. The line break is fixed. That works for the two existing dialects, but the PostgreSQL engine has to produce LF-terminated scripts unless the context's crlf setting asks for CR LF. I'll give the constructor an eol parameter that defaults to kCrLf, store it as a string_view member, and use it in both Line and Finish. With the default, current SqlTools and OraTools callers need no edits.

Holding a string_view is fine when callers pass literals or constants. A temporary string would leave the view dangling, so I'll note that the view must outlive the Block. The PostgreSQL engine still has to pass "\n" or kCrLf according to context().crlf. Tests should check that a default Block's output stays byte-for-byte the same, and that with "\n" the heading, each line and the two trailing breaks all use LF and no CR appears.